Several test sources have drifted from the project's formatting rules. Long assertions, string-list literals, lambda signatures and a few expressions run past the column limit, and the wrapping style differs from file to file. Every file should be formatted as the project formatter would leave it, so that a formatting check passes and later edits show only real changes instead of whitespace churn. Test behaviour must stay exactly the same: every compared value, string literal and event sequence stays as it is. Only the layout may change.

The quote-printing tests are correct but badly laid out. Several QCOMPARE calls put the actual value and a long QStringList literal on one line and overrun the column limit. Examples are the check of the first six recorded events ("font Arial" through "print 1440,1440 [Harbour]"), the tab-stop positions in amountsStandOnTabStops, and the expected lines in closingLineBreaksAreDropped. The expected page in structureAndDetailsDecideTheLines is packed onto two long lines. The wrapped customer string in linesStartAtTheMarginAndWrap and the refused-job message in refusedJobsSayWhyAndNeverConfirm also run too long. Other test files have the same problem: a long AskExit constant, data-row lambdas with overlong parameter lists, a one-line pagesOf body, and a QSKIP macro whose continuation backslashes no longer line up.

I could wrap the long lines by hand, but that only fixes today's overruns and leaves the style different between files. Running the project's formatter over the test sources gives one deterministic layout and makes a formatting check possible from now on. So I take the formatter's output as it is, even where it looks odd. It breaks the page list one element per line. It lays out quoteLines in two aligned columns. It puts the first argument of a QCOMPARE on its own line when the expected literal does not fit beside it. I don't adjust any of this by hand, because a hand edit would just be reverted by the next formatting run.

The main risk is changing meaning without noticing. String literals that are split across lines, like the "did not take the print job" message or the CUPS skip text, rely on adjacent-literal concatenation. The split points and the spaces inside the quotes must stay exactly where they are. In QStringList({...}) + rentals + QStringList({...}) chains, only the indentation of the continuation lines changes. The parentheses around the QStringList brace initializer in linesStartAtTheMarginAndWrap must stay, because QCOMPARE is a macro and would otherwise see the commas inside the braces as argument separators. In the REQUIRE_QUEUE macro, every line except the last must still end in a backslash. Otherwise the macro body is cut short and the error is confusing and far from its cause.

I also check that no token moves except whitespace and line breaks. The expected lists keep their exact order and contents: the empty strings, the date entry, and the tab-stop pairs such as "$300.00 3600" and "$3.29 4800". The same holds for the test-data rows in the startup and quote-file tests: the tags, paths, fault texts, the 64 KB + 1 byte buffer and the one-gigabyte size stay as they are. So do the RealPrinting member initializer list and the waitForOutput loop; only their wrapping changes.

Nothing outside the test sources needs to change for this. The formatter configuration already defines the layout. Whether a formatting check runs in the build or in CI is worth a look, but it is not part of this task.

No new test is needed, because the behaviour does not change. What matters is that the whole suite compiles and passes exactly as before. That includes the real-printer tests, which still skip cleanly when no CUPS queue is installed. It also matters that a second formatter run produces no further changes. If that second run is clean, the formatting has settled and a check on it will be stable.